In the garage list, a screen reader or other assistive tool can press a car row, but it cannot get at the controls inside the row. The default-car tick and the VIP badge cannot be found or pressed. Users of assistive technology should be able to press the tick, which asks whether to make that car the default as tapping the row does, and to press the VIP badge of the default car, which opens the VIP screen.

Today TableRowAccessible reports no children: child returns null, childCount is 0 and indexOfChild is -1. So anything the cell widget draws is outside the accessibility tree, and only the row's own press action works. I plan to give a row backed by a visible cell widget that cell as its single child, taken from the view's cellForRow and hidden again when the cell is not visible. That keeps the tree honest for rows that are scrolled away or not yet laid out. In MyCarTableViewCell the tick is transparent to mouse events, so a pointer click already lands on the row. If assistive technology presses the button directly it has to do the same thing, so I connect its clicked signal to a new tapRow on TableViewCell. I also give it NoFocus so keyboard tabbing doesn't stop on a purely visual control. The tick and the VIP badge both need accessible names, and the tests match on those names.

The test table gets two rows that pin this down. In the first, with a non-default car, pressing "设为默认车辆" must show the default-car alert. In the second, with the default car marked VIP, pressing "VIP" must open VIPViewController. Both rows also check that "添加车辆" still opens MyCarViewController.